Negative or zero sizes in an elastic pile section are not handled well. A section with a negative width gets Input Data Error No. 27, but the message talks only about zero values of pile diameter, so the user is not told what is actually wrong. A negative depth on an elastic rectangle, or a zero or negative wall on an elastic pipe, is echoed as read and not refused at all. Each of these should stop the run with an input error that names the section, the bad dimension and its value, so the user can find and fix the entry.

Today the pile diameter check raises No. 27 with one fixed text, ending "entered for one or more values of pile diameter.", whatever the bad value is. A width of -12 therefore reads like a missing diameter. The elastic section checks already raise No. 85 for a modulus of elasticity of zero and for a missing bottom inertia. They do not look at the shape's own dimensions: the depths of a rectangle, the walls of a pipe, the flanges and web of an H-section, or an embedded pole's widths. A non-positive value there goes straight into the echo.

I'll keep the existing error numbers instead of adding new ones, because the echo tests and users already know what they mean. For No. 27 I'll add a separate problem line when the width is negative, one that says "negative pile diameter or width" and prints the value with its unit. The zero case keeps its current text. For the shape dimensions I'll add one helper that picks the relevant dimensions for each elastic shape and raises No. 85 at the first one that is not greater than zero. It reports the dimension's name, such as "depth at its top" or "wall thickness at its bottom", along with its value, formatted the same way as the modulus line. The same helper can also refuse a positive value that is far beyond any real pile, when the units are US or SI.

The edge cases are zero against negative and top against bottom. A zero bottom wall must be caught just like a negative top depth, and each message has to name the right end. Only the first bad dimension is reported, because the check stops there. Pile widths are left to No. 27, so the two errors do not overlap.

The echo tests should pin down the run's ending code (127 or 185), the error heading, and the exact problem line. That covers the formatted value for a negative width under No. 27, a negative rectangle depth at its top under No. 85, and a zero pipe wall at its bottom under No. 85. The existing zero-diameter case should keep its old text.